When vantrel misbehaves in a scene, such as the logo sliding in at the wrong moment or a scene switching a frame late, the only record of a run is PNG frames from --dump-frames. That output is heavy and shows only pixels, not the values that drive the picture. I want a --trace option that writes a plain text file with one line per rendered frame: the frame number, the scene state the frame was drawn in, the slide position, the slide speed and the approach value. It should work with or without PNG dumping, and failures should be reported clearly.

Today DumpState holds only a directory, a failure flag and an error message. DumpFrame writes every frame to a PNG under that directory and stops after the first failure. main installs DumpFrame as options.frameSink only when --dump-frames is given. I want a cheap textual record of what each frame was drawn from, to compare runs and pin down timing problems. RunOptions seems to have a single sink slot, so I will extend the existing sink instead of adding a second one. DumpState gains a FILE pointer for the trace. DumpFrame prints a line when the trace is open and writes a PNG only when the directory is non-empty. main installs the sink when either output is requested.

The scene state is the tricky field. Reading SceneState in the sink is probably wrong, because RenderFrame can advance it while drawing, and the line would then name the next scene rather than the one on screen. So I add a global frameState, set at the top of RenderFrame, declared extern next to SceneState and cleared in ResetProgramState. slideX, slideSpeed and objectApproach are read directly in the sink. objectApproach still needs a check that it is visible from this file and that %d matches its type.

For errors: if the trace file cannot be opened, I print "cannot write" with the path and return 1, as the PNG directory setup already does. After RunProgram I close the trace. A failed fclose sets failed and the error "cannot finish <path>", unless an earlier PNG failure already set them, so the first error wins. I still need to confirm that the later code reports dump.failed. Because DumpFrame returns early once failed is set, a PNG write error also ends the trace. That is acceptable, since the run is already reported as failed.

A --frames 0 run should produce an empty trace rather than one stray frame. The run loop's handling of a zero frame limit needs a careful look for this. Tests should run headless with --frames N and --trace and check for exactly N lines with ascending frame numbers and plausible first values. They should check that --trace works alone and together with --dump-frames, that an unwritable trace path exits with 1, and that --frames 0 leaves an empty file.